The tank render tests build geometry by hand, filling each field of a geo-contents record and a flat float array, and other tests do the same. The setup is noisy and easy to get wrong. Also, once the render-pass test stops checking the interface panel, nothing confirms that the panel is stretched over every cell. That check needs a home.

The sort-point test sets points, floatsPerPoint, attribs and a flat data vector on a CgeoFileContents, then loads it. The count and stride repeat what the attribute list and the per-point rows already say, so a wrong count or stride slips by quietly. The same pattern shows up in the fish lighting test and the sphere-field point model. I'll call the shared helper, contentsOf, with the attribute list and one row per point, and let it work out the count and stride. That keeps each test's geometry readable as points: (0,0,-2), (1,0,-8), (0,1,-5) here.

The render-pass test is dropping its panel and missing-tank checks and pointing to the tank's own render tests instead. Among the dropped checks is the assertion that the panel's third group has screenMax.x equal to 1000. I'll add it to the interface-display test, on node->object.renderPolyGroups[2], before the tank is reset, so the full-cell coverage stays pinned.